When a user opens a dBase table that has a column type the program cannot write, such as a Visual FoxPro varchar, the program should still open it and show the data. It should open the table read-only and tell the user once, naming the table and the column. If the user types into a field, the program should refuse with the same message and restore the value from the file. The file on disk must not change.

The behaviour I want to pin down is this. A table whose columns are all ordinary except one the engine can read but not write, here a 'V' column named POZNAMKA, opens, and the user sees exactly one message. That message is the Czech sentence naming the full path and the column and saying the table is open only for reading. After that, setting text in EditDataSurname to "Dvořák" produces that same sentence again, not a different one and not a silent save. The edit box goes back to "Novak", the value stored in the record, so the screen never shows a value the file does not hold. The engine half of this probably lives in the table class, which would report the table as read-only and supply an open notice. The form has to surface that notice and route rejected edits through the same text. I still need to check how the form currently reacts to a refused write.

For the test I build the file with the real customer layout: the column list the form binds to, language driver 0xC8, and one record with "Pan", "Jan" and "Novak" placed at their offsets. Using this layout rather than a minimal table means the form's field lookups all resolve and only the unknown column differs. I clear messages after start so the second check proves the refusal is reported again, not merely left over from opening. Then I reset the form, which should trigger any close-time flush, and compare the bytes with the original. That catches a stray header or record rewrite on close, which a read-only flag that is checked only on post would miss.